Parameterised board tests pick their game with a free-form string such as "SingleBingo", "DoubleBingo" or "Arrow". A misspelled or renamed key compiles without complaint and only shows up when the test runs, if it shows up at all. The highlight rendering test and the preview tests all follow this pattern. They should name games in a form the compiler checks, using the same game identifiers the rest of the code uses. That way a typo or a rename breaks the build instead of quietly testing the wrong thing. Test names and printed case names should stay readable.

In the highlight rendering test, each RenderCase carries a `std::string game_key`. RepaintWinningBoard passes that key to `fixture_.open`, then resizes `program.Cards` to 200 and paints the winning board. The six instances use "SingleBingo", "DoubleBingo", "DoublePostageStamp", "Arrow", "SixPack" and "NinePack". Nothing checks these strings when the code compiles. A wrong key fails only when the fixture tries to open it, or it opens some other game. The preview tests (stepping, family, blinking and double-line) have the same weakness. That is the real problem: game selection in tests is stringly typed, even though `GameId` enumerators already exist for these games.

I want to change the field to `GameId game` and pass the enumerator straight to the fixture's open. One alternative is to keep the strings and add a lookup that checks them against the game table when the test runs. That still fails only at run time and leaves every call site stringly typed, so it adds little. Another is to keep both fields. That invites drift between them. A single `GameId` field is the smallest change that makes the compiler do the checking.

Other code has to follow. The fixture's open, the `Open` helper in the family test, `PreviewBoard`'s constructor and `callora::testing::GameTestName` all have to accept a `GameId`. The PrintTo functions in the preview tests should print `game_row(game).key`, so gtest output still shows the familiar key. The stepping test includes the test-name support header for that. This test file is different: its parameter-name lambda returns `info.param.name`, so its generated test names do not depend on the game field at all and stay "Line", "FourCorners" and so on. I still need to check whether anything else in the project passes a string to `fixture_.open`. Any such caller has to move to `GameId` too, unless an overload that takes a string stays in place.

The case data itself must not move: winners, covered and highlighted squares, and the last two numbers of each case stay exactly as they are. Only the second field of each case changes. The longer enumerator names push some initialisers past the line width, so the block has to be reflowed, and I must keep every value in its place while doing it. Each string has to map to its obvious enumerator: "SingleBingo" to `single_bingo`, "DoublePostageStamp" to `double_postage_stamp`, and so on. If one is mapped wrongly, the test opens the wrong game's board and fails in a confusing way.

No new test is needed. The existing WinningShapesShowWhiteOnBlack cases should pass unchanged with the enum, and that equality is the check that the mapping is right. Beyond that, the compiler enforces what matters: if an enumerator is misspelled or removed, the test no longer builds.